The comics header mixes naming styles. Some class names start with a lowercase letter: the persisted state struct, the built-in comic base whose "active" flag lives in the configuration, and the registry of every comic. Other types in the same code, such as FileStorage and Callback, are capitalised. Readers cannot tell types from values at a glance, and new code keeps copying whichever style it lands near. The wanted outcome is that these types follow the capitalised convention under clear names. Plugin loading, the tests and the serializer should keep working unchanged in behaviour.

The header declares the persisted state as `comicState`, the configuration-backed base as `internalComic` and the registry as `comicList`. Beside them sit `FileStorage`, `Callback` and a `std::recursive_mutex` lock. Where the state type is used, `comicState state_` next to `std::int32_t position` makes the type look like a variable. "internal" also says little about what the class is. It is a built-in comic whose "active" flag is stored in the configuration section that `section()` names, so I rename it `BuiltinComic`. `comicList` holds comics in the order sources appended them, and only `clearForTests` removes entries. That is a registry, and the accessor is already called `registry()`, so `ComicRegistry` fits. The state struct becomes `ComicState`.

This is a pure rename, with no type aliases left behind. Keeping `using comicState = ComicState` would leave two spellings alive. I would rather fix every use in one pass. `comic` and `page` are lowercase too, but they are used everywhere, and I leave them for a separate step. I do rename the tests' `testComic`, `throwingComic` and `builtIn` so the tests match. The other users are the comic sources for `initialise`, `stateCopy`, `replaceState` and the registry methods, the serializer's `encode`/`decode` signatures, and `loadPlugins` with its default argument `registry()`. The generator and end-to-end tests that name the state and registry types also need updating. `BuiltinComic::initialise` calls `tools::config()`, and it returns `tools::IniFile`, so that use changes as well.

No behaviour changes. The defaulted `operator==` on the state, the clamping of the position in `initialise`, and the registry's mutex all stay as they are. The existing tests are the check: a round trip through save and load, a damaged entry that starts empty, and plugin loading into a fresh registry. They should pass once they compile against the new names.